Some command numbers in the client protocol mean one thing when they come from the Core and another when they go to it. Today each such number has one name, with only a comment to say what it means in the other direction. So the Core's subscribe handler sends its capabilities reply as a "subscription", and unsubscribing is sent as "add-ons". Both the client and the demo Core are hard to read and easy to get wrong. Every meaning, in each direction, should have a name of its own, and the wire values should stay the same.

Right now the Command namespace gives numbers 19, 20, 22 and 35 one name each, and notes the second meaning in a trailing comment. The code that uses them has to borrow the wrong name. CoreChannelLink::unwatch sends Command::MeterAddOns to unsubscribe. FaderActions sends Command::LevelData when the operator drags a fader. StudioCore answers a subscription with Command::MeterSubscription, meaning capabilities, and handles a button push under Command::PropertyChange. The numbers are fine; the names just describe the wrong direction.

I'll split the namespace into three groups: from the Core, to the Core, and both ways. Where one number carries two meanings, each gets its own constant with the same value. The from-Core names are MeterAbilities, MeterAddOns, LevelData and PropertyChange. The to-Core names are MeterSubscription, MeterUnsubscription, FaderMove and ButtonPush. Login, PanelDefinition and IoAddress really are the same meaning both ways, so they go under "both ways" with a short note. I considered one enum per direction, but plain constexpr ints keep every current use compiling and keep the values untouched. A header comment will point to FrameBuilder, where the outgoing frames for subscribe, unsubscribe and button push get small builders.

Every use has to move to the name for its direction. That covers the StudioCore switch and subscribe reply, ClientDispatcher's abilities case, CoreChannelLink, and FaderActions. Since paired constants share a value, a switch can't list both names in one direction without a duplicate-case error, which usefully catches a mix-up. Tests should check that the built frames still carry the same command characters as before, for subscribe, unsubscribe, fader move and button push.